When saving the rooms fails because of the database, the user sees the raw database error, appended after "Impossibile salvare i locali." or shown on its own. A job held by another program, a full disk, or a read-only medium should instead be explained in plain Italian, so the user knows why the rooms were not saved and what to do. Other job-writing windows should get the same treatment.

In `FinestraLocali::Salva` there are three failure paths. The transaction may not start, in which case `t.Errore()` is shown after "Impossibile salvare i locali.". `SalvaLocali` may fail for a zone, in which case its text is shown bare after `t.Annulla()`. Or `t.Conferma()` may fail, in which case its text is shown after the same prefix. In every case the reason the user reads is whatever the database layer produced. The most likely cause is another program, such as the building program, writing the same job and holding the lock. The raw message says nothing useful to the user about that.

Rather than rewording here, I'll pass each reason through a shared `ErroreLavoro` from `calc/ErroreLavoro.h`. The zones, schedules, windows, search, weighting and efficiency windows all need it too. It probably wraps `db::ParoleErrore` with "il lavoro" as the object, the same way `EsitoScritturaClima::Messaggio` does. The prefixes and the 'x' icon stay as they are. One thing still needs a look: whether `SalvaLocali` ever returns non-database text that the translation would garble. A test should hold the write lock from a second connection and check that the save either waits or gives up with Italian text.